The fake television's faults are a flat set of on/off names with a compile-time constant for each one. That works for the REST, mDNS and SSDP switches. It does not work for faults that carry a parameter, such as making one Art-channel request fail. Such faults cannot be stated in the options or in the fake-tv program the same way as the rest.

Fault handling should be one model that covers every service. It should take specs written as strings like "rest-stall" or "art-error=get_content_list", apply them when the television starts, and reject a bad spec instead of ignoring it. The discovery tests should keep working against it.

Today FakeTv keeps its faults in a std::set of strings guarded by its own mutex. A namespace of string_view constants such as kMdnsSilent, kSsdpSilent, kRestNotSamsung and kRestNotFound names them, and the tests call set_fault and has_fault. FakeTvOptions::faults is a set that the constructor copies straight in, so no spec is ever checked. A misspelt name simply does nothing. A set of bare names also has no way to hold a parameterized fault like "art-error=get_content_list", which the coming Art channel will need.

The fault list is moving into a FaultModel in fake_tv/faults.h, which FakeTv holds through a shared_ptr. FakeTvOptions::faults becomes a vector of spec strings in the form FaultModel::apply takes. FakeTv::start applies each spec before it starts any server and returns the failure if a spec is rejected. That order means a television with a bad fault spec never comes up half-configured. FakeTv's own code now asks the model with strings such as faults_->on("rest-not-samsung").

I could have kept the per-name constants and added parameterized ones beside them. The model, though, parses textual specs anyway, and the fake-tv program takes the same text. A second naming layer of constants would just duplicate the strings that apply already validates. For tests that set a plain switch, FlagFault is built from a string literal, and the REST probe tests use it that way. I expect it checks the name against the model's known faults, but that still needs a look in faults.h.

This test file's helper start_tv takes an initializer_list and pushes each entry into options.faults. Since the options field is now a vector, emplace on a set has to become emplace_back. The element type of the helper's initializer_list is not obvious here, but string literals have to convert to it. The fault arguments become the spec strings "mdns-silent", "ssdp-silent", "rest-not-samsung" and "rest-not-found", because the old constants are gone. A vector keeps duplicates and order where the set did not. Applying the same flag twice should be harmless, but whether apply is idempotent is worth confirming.

An edge case is an unknown spec passed through start_tv. start() would now fail, and the helper's EXPECT_TRUE(started) with the error text would report it. Before, the test would have run with the fault silently missing. The shared_faults accessor suggests that servers or services will hold the model beyond FakeTv's own calls. Locking is therefore the model's job now, not FakeTv's lock_, and that is something to check. The fake-tv program's help, which used known_faults, also has to move to whatever listing the model provides.

The tests here should pin the behaviour down unchanged. mDNS discovery finds the two answering televisions and not the silent one. SSDP search skips the ssdp-silent one. The subnet REST scan keeps only the host that names Samsung and drops both the "Media box" and the one answering 404. discover_tvs still puts the saved television first. probe_candidates lists every candidate in order. Each test now also confirms that the string specs pass through start() without error.